A submit's writes across the repository's many table files are not atomic today. A crash partway through can leave some tables updated and others not. We want every table file to be durable, and to be recoverable in step with a commit log that records what was applied. Lock rows and reapplied commits should not cost a full disk sync each time.

Today each table file opens its connection with whatever journal settings the creation script gives it, and a submit writes table by table. Nothing records which logged commit a table has already taken in, so after a crash there is no way to tell which tables to bring forward. I want every file-backed table to run in WAL mode with synchronous=FULL, and to keep automatic checkpoints off. The checkpoints move to a background thread that takes no table mutex. Each such file also gets a one-row commit_applied table holding the number of the last commit record applied to it. In-memory tables, with an empty path, skip all of this.

Recovery and the commit log need the table's name as it appears in commit records, so TableFile carries an alias that RepoDB sets as it builds each table, empty outside RepoDB. I also need a scoped way to drop to synchronous=normal for writes whose durable copy lives elsewhere. Two cases apply: applying an already-synced commit record, and lock rows that only live while a submit runs. A RAII guard fits because the destructor restores FULL even on a throw. Since the destructor cannot throw, it calls sqlite3_exec directly. Tests should check that a file table reports WAL mode, full sync and the commit_applied table. They should also check that sync returns to full after the guard goes out of scope, including when the scope exits with an exception.